In single-file mode, asking to close the window stops the preview's fill before the close confirmation appears. If the user then answers No, the window stays open with a half-filled preview. The fill should keep running unless the close is actually confirmed.

Today CCloseSequence::Run, in single-file mode, stops a running parse and save, and gives up if either stop does not return 1. It then calls host.StopPreviewFill() straight away when running.bPreviewFill is set. Only after that does it call host.AskClose(). A No answer therefore returns Stay with the preview fill already killed. The preview fill is different from parse and save: stopping it needs no confirmation and it has no result to check. So there is no reason to stop it before the user decides.

I am moving the StopPreviewFill call to after AskClose succeeds and m_closeRequested is set. It stays limited to bSingleFileMode. I read the flag fresh from m_flags() rather than the earlier snapshot, because the fill may have finished while the dialog was open. The CloseDeferred/CloseNow decision still reads m_flags().Any(). That means a fill that stops synchronously can still lead to CloseNow, as it could before. Whether StopPreviewFill clears the flag at once still needs checking. A test should pin down three things: answering No leaves StopPreviewFill uncalled, answering Yes calls it, and multi-file mode never calls it.